Giving an option more than once on the sbtool command line silently keeps only the last value. The new report command needs to accept several S-boxes through repeated --sboxes flags, so the parser must keep every value in order. Existing single-value readers should still get the last one.

Right now command_line stores each option in a map from name to a single string. parse_command_line assigns into that map for both the --name=value form and the separate-argument form, so a second occurrence overwrites the first. value_or just returns the stored string or the fallback. That is fine for --lang or --name, but the report subcommand wants --sboxes given several times, and each one can be an @FILE list.

I'll make the map value a vector of strings and append on every occurrence in both branches. value_or keeps its meaning by returning back() of the vector. That is the last value given, which matches what an overwrite used to produce, so current callers see no change. A new values_of returns the whole vector, or an empty one when the option is absent. An entry only exists after a push_back, so back() is never called on an empty vector. has() still checks for the key, which is unchanged. The header comments need updating. A test should pin down that mixing "--lang c" with "--lang=asm" keeps both values in order, and that value_or gives "asm".